Automation can place a vehicle on the map, but nothing in the GPS part owns that vehicle. It is not drawn in the map views, and nothing passes its position on to other software. We want the program's GPS context to hold the automation vehicle and draw it in the map views. We also want it to emulate a GPS receiver: on a port the user picks, it writes the vehicle's position as "$GPRMC" sentences at a steady interval. That lets other tools that read a GPS follow the vehicle that automation moves. Closing the emulation or exiting the program must stop the sending.

The GPS context today owns the track recorder, the track replay and the status window. It serves the main window through IGpsHooks and the map views through IMapGpsPainter, which covers only the recent track and the marker of the live fix. There is no owner for the vehicle that automation places and no emulation port. CVehicleMarker is to be made able to be shown, hidden, drawn and turned into an RMC sentence, and to send that sentence to a CSerialPort. The other missing piece is a single place that holds it and drives it.

The context is one per process and already sits between the main window's timers and the map views, so I'll put the vehicle and a CSerialPort named "EmulateGPS" there as members. OpenEmulationPort first closes any emulation already running. It fails for a port of 0 or less, or when there is no main frame core. Otherwise it loads the port settings, opens the port with GENERIC_WRITE only, and starts timer 3 at 2000 ms through the core's timers. A flag records that the timer is running, so that CloseEmulationPort kills the timer only when it started it, and the destructor and OnApplicationExit can both call it without harm. If the port fails to open, I return IsOpen() and let the port report the reason. I won't build a separate timer or thread: the timer host already feeds OnReplayTimer, so a new OnEmulationTimer override fits that existing path. It just asks the vehicle to send its sentence, and the vehicle stays silent when the port is closed or the vehicle is unset.

For drawing, IMapGpsPainter gets DrawAutomationVehicle, which draws the marker with lost set to 0, so the automation vehicle never shows as lost. IGpsHooks needs the new OnEmulationTimer override, and the main frame core has to expose kEmulationTimer. The interface headers and the main window's timer dispatch still need checking so that timer 3 actually reaches the hook.

Tests should check three drawing cases: with a course of -1 the vehicle shows only the centre symbol and no arrow, with a course of 90 the arrow appears, and after Hide nothing is drawn. For the emulation, a test should cover the refusals, that opening starts the timer and closing stops it, and that exit closes the port. Since the GPS program tests share their fixture, it is probably worth moving that fixture into a common GPS application fixture for these tests to use.